When the benchmark waits for the user to press Enter, it takes a whole chunk of standard input. Only when the input is a file does it give back whatever lies past the line feed. With a pipe, a terminal or anything else, the bytes after the first line are swallowed, so a script that feeds several answers, or a later reader of the same input, loses them. The wait for a line should consume exactly one line and never a byte beyond its line feed, whatever kind of input it is, on Linux and on Windows alike.

Today `PlatformReadInput` reads up to the caller's 512-byte chunk from descriptor 0. `ReportWaitForLine` looks for a line feed and hands the surplus to `PlatformUnreadInput`, which on Linux is an `lseek` backwards. That seek only works on a seekable file. On a pipe or terminal it fails quietly, and the surplus is gone. Reading and then undoing cannot work for streams, so I replace the pair with one call, `PlatformReadInputLine`. It promises never to return past the first line feed, and each platform meets that promise in its own way.

On Linux I first test `lseek(0, 0, SEEK_CUR)`. If it succeeds, the input is a file, and the old approach stays correct: read a chunk, then seek back by what follows the line. For a pipe I want to look at the bytes without taking them. `tee` does that: it copies pipe contents into a second pipe without consuming them. So I keep a private pipe, created lazily, and tee into it. I drain it into the buffer to find the line length, then `read` exactly that many bytes from descriptor 0. Those are the bytes I just saw, since nobody else reads our end.

The private pipe is empty on each call and holds at least a page. Capping the tee at 4096 keeps it from blocking on a full destination. A tee result of 0 means the writer has closed, which is end of input. When tee fails with EINVAL, the input is not a pipe (a terminal, a socket). Then I fall back to one byte per read, which is slow but never overshoots. Any other error is reported. The shared `LineLength` helper belongs in the platform header as an inline function. That header also documents the new contract. The Windows side needs the same shape: a disk file gets a read plus `SetFilePointer`, a pipe gets `PeekNamedPipe`, and everything else a single byte.

`ReportWaitForLine` becomes a loop that stops on an error, on end of input, or when the returned chunk ends in a line feed. That also covers lines longer than the chunk. A test should pipe two lines in, wait for one line, and check that the next reader sees the second line intact. It should repeat this with a regular file, and with a first line longer than 512 bytes.